The program never sends sub-audible tones to the radio, so FM satellites that need a CTCSS tone to open their repeater cannot be worked. It should set a satellite's tone from a per-satellite table when the satellite is chosen or the radio is primed. The "T" switch should step through off, tone 1 and tone 2, and the tone should go off at quit, on every radio that supports tones.

The radio driver interface today covers modes, frequency sends, transmit switching, dial reading and VFO swaps, but has nothing for tones. Each radio family handles tones differently. Kenwood's TS-790 needs the transmit band selected around the commands, and the single-receiver Yaesu models set the tone on VFO B between two toggles. Icom sends the tone frequency with its own byte length, and some radios have no tones at all. So I want four virtual hooks in the common driver interface: tone on with its frequency, frequency alone (the T switch's tone 2), off, and off by the T switch. Each hook gets a default that sends nothing, so a radio without tones needs no code. The switch-off hook falls back to plain off by default.

Kenwood overrides the switch-off hook because non-TS-2000 radios also clear the tone number there. The station code calls these hooks through its guarded path, and only when the radio is reachable. Tests should check that each driver writes the right command order, that a tone-less radio stays silent, and that T2 is only reached on a satellite with two tones.